When I drag files or batches over the storage tree, nothing shows which folder node will take the drop. The cursor may say a drop is allowed, but I have to guess the target. The same is true when I drag batches from the gauge pane onto the tree. While a drag hovers over a folder that would accept it, that node should be drawn as highlighted, and the highlight should go away when the drag leaves, is refused or is dropped. Separately, clearing a folder's name while renaming it does nothing today. It should be reported as a failed rename so I can edit the name again.

Right now TTreeViewMain::dragMoveEvent asks FForm->ChooseDropAction for the node under the cursor and only accepts or ignores the event. Nothing is painted, so the user gets no mark on the target node. dragLeaveEvent just forwards to QTreeWidget, and dropEvent works out the target again without any visual state. The gauge pane's event filter also resolves a target folder with itemAt and never touches the tree's look. The highlight therefore needs state that lives in the tree and that both of these paths can set.

I'll keep one drop target on TTreeViewMain, exposed through DropTarget() and SetDropTarget(node). I'm storing it as a QPersistentModelIndex rather than a raw QTreeWidgetItem pointer, because rescans add and remove nodes while a drag is under way. A persistent index goes invalid when its row disappears, and an item pointer would dangle. SetDropTarget returns early when the index hasn't changed, so repeated drag moves over the same node don't repaint. Otherwise it calls viewport()->update(). dragMoveEvent sets the target when the action is accepted and clears it on IgnoreAction. dragLeaveEvent and dropEvent clear it first. The gauge pane's filter sets the target only on a DragMove onto a local folder and clears it in every other case. That covers leave and drop without extra branches there.

For drawing, I could write a custom paint or draw an overlay. The simpler route is the name delegate, which already paints every node. It can override initStyleOption and add State_Selected when the item at the index is the drop target. The mark then looks exactly like a selected node, matches the platform style and needs no custom paint code. For this to work the delegate has to hold a TTreeViewMain instead of a plain QTreeWidget, so its constructor and its FTree member change type. The existing ItemOf helper maps the index back to an item.

While I'm in setModelData, I want to drop the isEmpty() early return. At the moment an emptied name quietly keeps the old name. Passing it on to RenameFolderNode lets the form report the failure and put the node back into editing, just like any other invalid name. I still need to check that RenameFolderNode really handles an empty name that way. The remaining guards stay: no editor, no node, and unchanged text.

Tests should cover several things. Dragging over an accepting folder sets DropTarget to that node. Moving onto a spot that is refused clears it, and so do leaving and dropping. Removing the target node during a rescan should leave DropTarget() returning nullptr rather than a stale item. For the gauge pane path, DragMove over a local folder sets the target and the drop clears it. A rename to an empty string should go through the form's failure path.